The main window's menu has a "copy to clipboard" entry that does nothing. The image output and print windows also cannot reach the output configuration. The entry should put the composed puzzle picture on the clipboard, so users can paste it into other programs without exporting a file first. An empty board should be ignored. Both output windows should be able to open the configuration dialog.

Right now the main window wires the output settings action to openModal(m_form6), and m_clipboardAction has no handler at all. The image output window TForm5 now composes the picture itself. Draw(showTitle, showDefinitions) builds an ImageComposition, and composition() exposes it. So the clipboard action can reuse that path. It doesn't need a second renderer. If IsBoardEmpty() it returns, the same guard the print action uses. Otherwise it draws without title and definitions and hands composition().image() to QGuiApplication::clipboard(), which needs the QClipboard include. I probably want the bare grid for pasting, hence false, false, but that choice is worth confirming.

The settings action now calls m_form6->showOnPage(TForm6::Page::General) instead of openModal, so the dialog opens on a defined page. Since TForm5 and TForm7 have buttons that open the configuration, createWindows must hand them m_form6 through setSettingsDialog. That has to happen after all three are constructed. A UI test should pin down that the clipboard holds an image after the action on a filled board. It should also check that the clipboard is left alone when the board is empty.